The command-line tool can read, write and clear tables and can download reports. It has no way to get at the receipt logo stored in the device. Users want to save the current logo to a BMP file and to upload a BMP file as the new logo. Both must work on the same black-and-white picture so that a logo read out can be sent back unchanged. A file that is not a valid picture must be refused with an error.

Today main builds a CLI11 app with subcommands for the tables (write, clear and the others) and for reports. It dispatches on whichever subcommand was parsed and returns 2 when none matched. I am adding two subcommands, logo-read and logo-write. Each takes one required positional FILE, stored in a shared bmp string, the same way folder and the other options share locals. logo-write checks CLI::ExistingFile so that a missing path fails during parsing. I won't add that check to logo-read, because its target file is usually new. Both dispatch to ReadLogo and WriteLogo with the shared connection, declared in a new cli/logo_commands.h that still has to be written. Keeping the device work in that unit matches how table_commands and report_commands are split out.

Parsing only checks that the file exists, so content validation belongs in WriteLogo. A test should write a non-BMP file and expect exit status 1 and some error text. The main test reads the factory logo, expects a 62-byte header plus 200 rows of 24 bytes, writes its negative, reads it back and compares byte for byte.